The login and register screens each build their closing "question + link" line by hand, and each sets its link's text, href and accessible name in its own language-change handler. The Forgot Password link's text is kept up to date inside the sign-up row's handler. This duplication is easy to get out of step. Links should carry their own translated text, and the prompt row should be defined in one place on the shared auth frame.

Today `AuthFrame::makeLink` only creates an empty, link-styled, focusable QLabel. Every caller fills in the anchor HTML, escapes it and sets the accessible name inside its own `onLanguageChange` lambda. In `LoginScreen`, one lambda updates the question, the sign-up link and the forgot-password link. `RegisterScreen` repeats the same row structure: a stretch, a muted question, the link, and another stretch. I will have `makeLink` take a catalogue key and an href, and register its own language-change handler. That way each link re-translates itself, and the href and text are both HTML-escaped in one spot.

I am adding `addPromptRow` on the frame because both screens build the identical row. I will keep `makeLink` static because the login screen still needs a standalone right-aligned link. The row has to go into the frame's `body_` layout, not the screens' local `form` layout, so placement probably shifts and needs a look. `addPromptRow` returns the link so the screens can keep their tab order. Tests should check that each link's text and accessible name follow a language switch, and that the href is still `/login`, `/register` and `#reset`.